The account entry dialog posts a line to the book even when no category is chosen, or when both income and expense are zero. It also posts when the shop has no categories at all. Such lines carry no meaning in the account book. The dialog should refuse them, say why, and stay open. When the category list is empty, it should tell the user to add a category first.

Right now `postEntry` in TFrmAccountInPut writes back the edit boxes `GaejungName`, `InOutText`, `Inpay` and `Outpay` into the record. It then goes straight into `Dialogs::Guarded` and posts, setting `GDate` and the rest. Nothing checks that `GaejungCode` holds a code or that any money moves. So an empty category or a 0/0 line lands in `DbAccount`. I want to check these after the `UpdateRecord` loop, because the field values are only current from that point, and before anything is posted. There are three checks. The first is an empty `DbGaejung` table, which gets the message telling the user to add a category in "계정" first. The second is a blank, trimmed `GaejungCode`, which gets "계정을 선택하세요." and puts focus on `edtCode`. The third is both `Inpay` and `Outpay` at zero, which gets "수입금액이나 지출금액을 입력하세요.". Each check returns false so the dialog stays open.

For the zero-amount case I move focus to whichever amount box fits the chosen category's `InorOut`, using `AmountBoxFor`, rather than always going to `Inpay`. Tests should cover a few things. Each refusal should leave the book empty and show exactly its own message. After two refusals, a following valid expense should post on the last category taken. With no categories at all, the dialog should stay visible and show the add-a-category message only.